When a window opens the models folder and an earlier move of that folder was cut off and could not be ended, the user should get one clear explanation of why the folder is unavailable. The wording should match what the lock already reports for a cut-off move.

Today `ModelsFolderLock::reason()` builds the cut-off sentence inline in its `Refusal::CutOff` case. The only way to get that text is through a lock instance whose refusal is CutOff. `UIWorkload::share_models_folder` depends on that: after `finish_cut_off_move()` it checks `cut_off_failed` and shows `lock.reason()`. I want `finish_cut_off_move` to decide for itself whether to tell the user, both when the move has already failed and when it has to wait. It has no lock to ask, so it needs the sentence the same way it can already get `moving_text()`.

I will add a static `cut_off_text()` next to `moving_text()` and declare it in the header. `reason()` will return it, so the message and its "UIWorkload" translation context exist in only one place. Reusing `reason()` from a temporary lock would be awkward and could take a hold. A test should check that the error shown after a failed cut-off move has exactly the CutOff `reason()` text. It should also check that `end_other_move`, which passes false, shows no error at all.